The conf parser fuzz harness crashes on valid input. A line such as " #x=1", where whitespace precedes the '#', is not a comment and yields a key beginning with '#'. The harness wrongly treats that as a parser bug. It should accept such keys while keeping every other invariant check.

Right now the harness aborts for every parsed key whose first character is '#'. It assumes a '#' at the start always marks a comment line that ParseConf should drop. That only holds when the '#' is the line's first character. With leading blanks, as in " #x=1", the line is an ordinary assignment. Once the blanks are trimmed, its key starts with '#', and going by the key != ConfKey(key) check it is normalized (uppercased) to "#X". So the fuzzer reports a false failure, and that hides real findings.

I'll drop only the '#' test and keep the StartsOrEndsWithAny(key, kConfKeyBlanks) check, with a short comment naming the " #x=1" case so nobody adds the test back. I won't try to reject '#' keys in the parser itself, since a blank-prefixed '#' line is meant to be data. The other checks stay as they are: empty key, line ends, '=' in the key, normalization, origin, and value blanks. A regression input of " #x=1" should parse to key "#X" without aborting. A line starting with "#" should still be ignored; I still need to confirm that with the parser's own tests.